When a long text field's previous value is kept, its text sits in memory. It needs a byte source that memo readers can read from. The only in-memory source today is private to the memo reader cache and serves just the last fetched long text. The previous-value saving code needs the same kind of source, and it should be shared rather than written a second time.

Today the reader cache defines FetchedTextSource, a MemoByteSource subclass with a data pointer and a size. Its ReadAt copies bytes from the position up to the size, returns 0 at or past the end, and clips the count to what remains. Each ReaderEntry holds one such source next to its TextFileSource. The class is local to this file. The previous-value code is starting to keep a long text whole, up to a megabyte, for memo fields. Giving that kept text a reader probably needs the same in-memory source. Copying the class would leave two identical ReadAt bodies that could drift apart.

I move it beside MemoByteSource in the memo reader header as MemoryByteSource and put ReadAt in the memo reader source file. ReaderEntry::fetched becomes that type. Its fields and behaviour stay the same, so callers that set data and size on fetched still work. I still need to check that this file gets std::min and memcpy through its own includes. A test should pin down that ReadAt returns 0 at or past the end, returns a short count near the end, and copies the exact bytes.